Two places turn an edit session's entry bytes into what the content search reads: EntriesAsTheyStand and Layers::searchEntries. Each copies the source, the held flag and the recorded size field by field. They should share one conversion, so the two cannot drift apart when that shape changes.

Today both the session's search list and the layered one build their open callback the same way. They fetch EditSession::EntryBytes for an id, then fill a SearchEntryBytes by moving the source, copying held, and setting recorded from a precomputed size vector. The layered copy looks like it was pasted from the session one. Any new field in either struct would need editing twice. I'll pull this into one free function next to EntriesAsTheyStand, taking the EntryBytes by value (so the source can be moved) plus the recorded size.

Because the declaration names EditSession::EntryBytes, a nested type, the header's forward declaration of EditSession no longer suffices. It needs the real include of edit/EditSession.h. That makes every includer of this header pull in EditSession, which is probably acceptable. Behaviour must not change. The existing search tests over plain and layered archives should still pass, and they already pin down that recorded sizes come from the directory rather than the bytes read.